Settings that belong to the whole program are kept in the per-send state today: the emitted-invoice collection, the SII folder, the regime, the error/warning exclusions, the run log and the fiscal year. They should be owned by the program object instead. They outlive a single send, and keeping them there mixes lifetimes. The emitted-invoice response tests still need to work afterwards.

Right now the emitted-invoice response fixture gets everything from `ElEstadoEnvio()`. In `SetUp` it resets `ColeccionEmitidas`. The `Factura` helper adds each invoice to that collection. `Fichero` builds its path from `CarpetaSII`. These fields are not really per-send data. The collection, the SII folder, `RegimenSeleccionado`, `ExcluirErrores`/`ExcluirAvisos`, `RegistroEjecucion` and `EjercicioEmpresa` all describe the open company and the program run. So I'm moving them onto `Programa`, reached through `ElPrograma()`. `envio::ReiniciarEstadoEnvio()` probably shouldn't be wiping them. Only genuinely send-scoped data stays in `EstadoEnvio`: the `ventana` texts and the shared `SiiUtilCompartido`.

In this fixture, the collection reset, the collection insertions and the folder lookup move to `ElPrograma()`. `ventana.textoComunicacion` stays on `ElEstadoEnvio()`. Every other reader has to move too: `UmbralEnvioEmitidas`, `DeshacerRegistroEmitidas`, `GrabaResultadosComun`, the PDF report path, and the other test fixtures. One of those fixtures has to set `EsEmpresaIVA` and `RegimenSeleccionado` explicitly, because it no longer gets them from the send state. The existing response tests should still pass unchanged. The key check is that an invoice added through `Factura` is found by the response processing, which now reads the collection from the program.